One command cannot load several simulated units at once. Two "sim:" port names with the same options describe the same unit, so there is no way to tell them apart. Units opened side by side could also share a state or log file and corrupt each other's state and wire log. Users need a way to name each unit, and a clear error when two units point at the same file.

Today a "sim:" name is parsed by ParseUnitName into UnitOptions through the kOptionKeys table. It has state=, log=, seed=, clock= and the fault options, but nothing that distinguishes one unit from another. I'll add an "id" key that stores the text in a new UnitOptions::id. It rejects an empty value the way the numeric keys reject bad input, so "sim:delegate,id=1" and "sim:delegate,id=2" become distinct names. I'll document it in the header's option list next to state= and log=.

Distinct ids are not enough, because two units given the same state= or log= file would still overwrite each other. I'll add FileOfTwoUnits. It walks the port names, skips names that are not "sim:" or do not parse (those are reported elsewhere), and collects the non-empty state and log files. It returns the first file that repeats. The check runs across both kinds, so one unit's log clashing with another's state file is caught too. A linear search is fine for a handful of ports. It needs <span> in the header. The caller in the command-line layer still has to call it and turn the result into an error. Tests should cover distinct ids with separate files returning nothing, a shared state file, a cross state/log clash, and names without files.